In the diary screen tests, two data-driven tests (oneActionAtATime and leftWhileTheActionRuns) each build, by hand, a server reply that is held back for the action under test. They also each pick the request path for "delete" versus "complete" with the same inline ternary, and one of them repeats that ternary a second time. This is a small test-only cleanup. The setup should read once and mean the same thing everywhere, so that the choice of path and the held reply cannot drift apart between tests. Test behaviour must not change.

Right now oneActionAtATime and leftWhileTheActionRuns both take a done() reply from diary_test, set its held flag to true, and route it to kDelete when the action equals "delete" and to kComplete otherwise. leftWhileTheActionRuns repeats the same ternary later, when it waits on env.server().repliesWritten after releaseHeld. That makes three copies of the mapping from action to path. If one copy changed, for example because a new action got its own endpoint, a test could hold one path and then count replies on another. It would then hang or pass for the wrong reason.

I'll put two small helpers in the anonymous namespace next to startAction. The first, actionPath, returns kDelete for "delete" and kComplete for anything else, which is exactly what the ternary does now. The second, holdActionReply, builds the held done() reply and routes it to that path. I'm keeping them separate because leftWhileTheActionRuns needs the path alone for the repliesWritten check, so folding the path choice into the routing helper wouldn't remove that third copy. Fallback stays the same: any action that isn't "delete", including a typo in the test data, still maps to kComplete. I won't tighten that here, because this is meant to be a pure refactor. The env parameter is typed TestEnv while the tests create a diary_test::Env. I still need to check that those are the same type, or that the reference binds as intended, before relying on it.

No production code changes, and no test expectations change. Both tests should still hold the action's reply until releaseHeld, and should still see exactly one reply written on the action's path afterwards. Running both tests across all their data rows is the check that the refactor is neutral.